In the text library dialog, a label name added or pasted after the dialog opens can be longer than the name column. The name is then cut off. The name column should widen to show the whole name. It should never shrink, so that any widening the user has done by hand is kept.

Right now `addLabel` in TextLibDialog inserts the rows, puts the name into column 0, and fills the other cells with empty items. It never looks at the column width again. Column 0 is probably sized when the dialog opens, so any name that arrives later and is longer gets clipped. I can't call `resizeColumnToContents`, because that can also make the column narrower, which would throw away a width the user chose. So I measure only the new cell with `sizeHintForIndex`, add one pixel when the grid is shown, and call `setColumnWidth` only when that width is greater than the current one. This follows what AddressLibDialog and ProjectConfigDialog do for their columns.

This runs inside the `UpdatesOff` scope, once for each call, and measures just the one name cell rather than every row. That is cheap even when many labels are pasted. A test should add a name longer than the column and check that the width grows to at least its size hint. It should also add a short name after the column has been widened by hand and check that the width does not change.